The grid-operations benchmark reports copy, paste, fill-down and delete timings only as wall-clock milliseconds. On a loaded machine, such as a shared CI runner or a laptop with other work going on, those numbers jump around a lot. That makes it hard to tell whether a change to one of these operations, deletion for example, really made it faster or slower. Each timed operation should also report the processor time the process spent on it, next to the existing wall figure. That gives a steadier number to compare between runs without losing the wall time people already read.

Right now `timed` starts a `QElapsedTimer`, runs the work, pumps the event loop with `QApplication::processEvents()`, and returns the elapsed nanoseconds as milliseconds. Each call site in `benchGridOps` passes that value to `print` along with a key like "copy_ms", "paste_ms", "fill_ms" or "delete_ms". Wall time includes every moment the process is descheduled, so with other load on the machine the figure measures the machine more than the grid code. Processor time for the process is much less sensitive to that, so I want both.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` through a small `cpuMs` helper, which needs `<ctime>`. I'll take the CPU reading right after starting the wall timer and take the second one after `processEvents`, so both figures cover the same span, including the deferred repaint and model work the event loop runs. It is process-wide, which is fine: the benchmark's work happens on the GUI thread, and if Qt threads do work on our behalf, counting it is arguably right. Sampling the thread clock instead would miss that work.

Returning two doubles from `timed` and printing each at every call site would double the boilerplate. So `timed` will take the base name and print both lines itself, `name_ms` and `name_cpu_ms`. It will flush stdout so the output order stays the same if a later step crashes or prints through another path. The existing "_ms" keys keep their names, so anything parsing the output still finds them, and the new keys sit next to them. The call sites become `timed("copy", …)` and so on. The surrounding prints of copy_chars, pasted_records, filled_last, records_left and peak_rss_mb stay as they are.

`CLOCK_PROCESS_CPUTIME_ID` is POSIX, and the file's `peakRssMb` probably already assumes a Unix-like platform, though that still needs a look if Windows builds matter. There is nothing to unit-test in the benchmark itself. What matters is checking that both keys appear for each operation and that the CPU figure does not exceed wall time by much on a single-threaded run. The delete path's correctness is pinned separately by a deletion test on a sorted, filtered view, and I want to measure that operation reliably.